When a ModelView check fails, the panic carries only a file name and line number, with an empty message. This happens in index lookup for a node, in FindNode and in GetNodeName. Anyone reading a crash log has to open the source just to learn what went wrong. Each of these failures should say in plain words what broke: the view has no model, the model has no scene, or the node does not belong to the view or its scene. The same should hold for the other empty panics across the engine.

Each guard in ModelView calls PanicError with __FILE__, __LINE__ and an empty string. FindIndexOrPanic panics when IndexOfNode returns a negative index. FindNode panics when there is no model, when GetScene returns null, or when a node's modelNodeIndex is at or past scene->nodes.size(). GetNodeName panics on the same model and scene conditions. It also panics on a null node or a modelNodeIndex below zero or at or past the node count. None of these checks changes. The only problem is that the message is blank, so these cases can be told apart in a log only by line number.

I am keeping the conditions and the file/line arguments exactly as they are and filling in the message. The message follows the convention used elsewhere in this sweep: a "Zobrel::" prefix, the class, and the method where there is one, as in "Zobrel::ModelView.FindNode(): the view has no model". PanicErrorString with Sprintf is what other places use when they report a runtime value such as a player number. I considered it for the index cases. I am staying with plain literals here because it avoids pulling in a string-formatting header for these messages. The GetNodeName message also covers the null-node case, since that check is combined into one condition with the range check. That is acceptable, but the wording is slightly loose for a null node.

Some calls will no longer fit on one line, so they wrap onto a second line. Tests should pin down that each failing path now panics with its own non-empty text. Examples are a view with no model, a model with no scene, a node whose index is out of range, and a node that is not part of this view. The happy paths should return what they did before.